The main loop's rest and wait helpers (Now, EventDuring, WaitUntil) live in an anonymous namespace, so no test can reach them. We want them callable from the test suite. Then a test can check that a queued event ends a rest or a wait at once and stays queued for the pump, and that without an event a wait lasts until its moment, even when that moment is near or already past. This timing behaviour decides whether key presses are missed.

Today Now, EventDuring and WaitUntil sit inside the file's anonymous namespace together with FinishPollNanos and the GL finish wait, so they have internal linkage. EventDuring uses SDL_WaitEventTimeout with a null event when libraryMs is positive, which leaves the event queued. WaitUntil loops over NextWaitStep until the step has no library or polled time left, and returns early if an event arrives. To test these from the shell tests they need external linkage and a declaration. I'll move the three functions above the anonymous namespace and include a new event_waits.h header in this file and in the test file. FinishPollNanos and the finish wait stay private because they depend on GL and the tests don't need them. The comments on the functions probably belong in the header now, so I'll drop them here instead of keeping two copies.

The test should push a user event and call WaitUntil with a moment far in the future. That call must return right away. Then EventDuring must report the event for both a library rest and a polled rest, and the event must still be in the queue afterwards. After flushing the queue, WaitUntil with moments that are past, exactly now, and a few milliseconds ahead must never return before its moment.